In the translation-memory search, words from Romanian, Vietnamese and Greek text are not found reliably. A lowercase final sigma typed in the search field should match the same word written in capitals. Letters such as ș, ư and ờ should stay part of their words. Matches should work in either case and be emphasised in the results. Without this, users of these languages cannot search their memories.

The document lookup test checks each source against the display text it shows and the key every word is looked up by. Its cases cover hyphens, minus signs, line breaks and tabs, blanks and empty input, but nothing outside plain ASCII. So nothing confirms that letters from the Latin Extended blocks, such as ș, ư and ờ, are kept inside a word rather than treated as separators. Nothing confirms that Greek capitals fold to lowercase either. The search side, which splits queries in the search-query test, keys a final sigma as the ordinary sigma. The index has to key words the same way, or a query for κατάλογος will never reach ΚΑΤΆΛΟΓΟΣ.

I am adding one mixed case, "letters of every block", with a Romanian word, a Vietnamese word and an all-capitals Greek word. It expects the display text to be unchanged and the key to be lowercased, with the last letter as σ rather than ς. The accented ά must survive lowercasing. The key must match what the query side produces, which the query test and the viewer UI test also pin down.